Double-clicking a multi-line edit box does not reach the application as a left double-click event. A real user's double-click on a multi-line box should raise the double-click event the same way a single-line box does. The simulated user double-click used in tests should behave like a real one and land where a real mouse would.

Today UserDoubleClick sends a MouseButtonDblClick to the widget itself, at the centre of its visible part. For a QPlainTextEdit that is not where a real mouse event arrives. Real events over its text land on its viewport, the scrolling child, not on the frame. So the helper exercises a path real users never hit. Once the edit core starts listening on the viewport of multi-line boxes, the helper would miss that listener entirely. I keep the centre point but map it from the widget into viewport coordinates with mapFrom. I compute the global position from the viewport and send the event to the viewport.

A more general approach would send to whatever child sits under the point. I stay with the one case that matters, QPlainTextEdit, and keep every other control on its current path. A test should check that double-clicking a multi-line box raises EVT_LBUTTON_DBLCLK exactly once.